When the window is already full screen by the time the program starts watching it, for example because start-up was slow or the window manager restored it that way, leaving full screen goes wrong. The window "returns" to a full-screen-sized area instead of a normal window. It should come back to the place and size it was created with. Also, if F11 is pressed just as the window manager changes the full-screen state on its own, the key press is lost. A press made against what the user saw should still take effect, toggling from the new state.

Today `watchScreenMode` fills both `watch.seen` and `watch.windowed` from `clientArea()` at start-up. It assumes the window is windowed at that moment. If the window is already full screen, `windowed` holds the full-screen area. The first look then sees a state change that nobody asked for, and `followOthers` calls `saveGeometry(app, watch.windowed)` with that area. Leaving full screen later aims at a target the size of the screen, so the window never really leaves. The root cause is that "the last windowed area at rest" gets a value even when no such area has been observed.

My plan is to stop seeding `windowed` at start-up and to track, with a flag, whether a windowed area has ever been seen at rest. `followOthers` sets that flag when it records `watch.windowed`. When the window goes full screen without a known windowed area, I fall back to the geometry the window was created with, read through `glutGet(GLUT_INIT_WINDOW_X/Y/WIDTH/HEIGHT)`. The catch is that the initial position names where the frame goes, while `restoreTarget` is otherwise a client area. I could guess a client area now, but while the window is full screen its frame offset is not meaningful. So I mark the target as a frame position. In `windowLanded`, once the window has left full screen, has the right size and has kept still, I add `window_system::expectedMoveOffset()` to the target once and clear the mark. After that the usual comparison and correction loop runs. The size check can come before the conversion because the frame only shifts the position. `saveGeometry` has to clear the mark, so a normal save never inherits a stale frame-position flag.

The second fault is in `followOthers`. When the observed state changes, it overwrites `app.fullScreen` with the observed state. That discards an F11 press made since the previous look. A press shows up as `app.fullScreen` differing from `watch.fullScreen`. I capture that before updating. Then `app.fullScreen` becomes the observed state, flipped if a press was pending. That keeps the user's toggle relative to what they actually saw change.

Edge cases need some care. The GLUT initial position may be unset; with some implementations it reads as -1. That case still needs a look against how the window is created elsewhere. `windowLanded` now changes `restoreTarget`, so it can no longer take it as a const reference. The conversion must happen exactly once, even if `windowLanded` runs again after corrections. Clearing the flag inside the branch ensures that. If the window manager changes state several times before the window is ever seen windowed at rest, each time we fall back to the start-up geometry again, which seems right.

I also want to check that nothing else reads `watch.windowed` assuming start-up filled it in. The initial value of `watch.fullScreen` matters too. It must start as windowed for the first look to notice a window that is already full screen. That value is probably set in the struct or in `watchScreenMode`, and it deserves a look.

Tests should cover three things. First, a window that is full screen before watching starts, then leaves full screen: it should land at the initial client position, meaning the frame at the initial coordinates, with the initial size. Second, a normal windowed start still returns to the last windowed rest area. Third, F11 pressed between looks while the window manager flips the state should end up opposite to the new observed state.